The program is Russian, but Qt's own texts stay English: the open and save dialogs, the context menus of edit fields, and the standard buttons. Dates and sizes in those dialogs are also formatted the English way. They should appear in Russian, with Russian formatting, so the interface reads as one language.

Right now main builds the QApplication, sets the application name and desktop file name, and goes straight on to the tooltip pause and the windows. It never sets a locale and never installs a translator. So every string Qt draws by itself, and every date or size a file dialog formats, falls back to English and the system defaults. I'll set the default QLocale to Russian/Russia before any window exists. I'll also load Qt's shipped Russian translation through a small ui helper that returns a unique_ptr<QTranslator>. Keeping the translator alive in a local for the whole of main ties its lifetime to the application. Doing it inline in main would repeat the path lookup wherever another entry point needs it.

The edge case is a system without Qt's Russian translations. The helper returns null there and the program must still run, with English dialogs. I'll print a short note to stderr rather than fail. It's worth checking by hand that the job-file save dialog and an edit field's context menu show Russian once the translations are present.